The "stays" case of the rfc2217 test only sleeps 200 ms before checking that the line still holds a bounded amount of input. A fixed wait is slow when the machine is quick and proves nothing when it is slow. The test should instead wait until the fake server has actually delivered its script, so it is both faster and meaningful.

The fake test server runs a thread that polls the accepted socket for POLLOUT and the stop pipe for POLLIN. It sends m_script once, or keeps sending it while m_end is End::Flood and the peer accepts it. Nothing outside that thread can tell whether a send ever happened, so the test falls back to QTest::qWait(200). I want the server to count successful sends and expose that count as scriptsSent(). The test can then use QTRY_VERIFY(server.scriptsSent() > 0) before reading input.

The counter is written on the server thread and read from the test thread, so it has to be a std::atomic<int>; using the existing m_mutex for a single counter would be heavier than it needs to be. The cleanest place to increment it is inside the loop condition, just after the send returns >= 0. Because the count is at least 1 by then, ++m_sent is always true and short-circuit evaluation is unchanged. In the non-flood case the loop still exits after one send, and that send is still counted. The member sits before m_thread, so it is constructed before the thread starts.